When a schedule is opened, the count of refused lines is held in 16 bits. A schedule can hold up to 102,000 lines (510 elements of 200), and every one of them may be refused. The count then overflows, so the errors window and anything that reads the count get a wrong number. Every refused line should be counted correctly.

Today NumeroErroresLectura is declared as int16_t. LeerCartilla takes its error count by an int16_t reference. The tables allow up to 510 elements of 200 lines, which is 102,000 lines. If every line is refused, the count passes 32,767 and wraps, while ErroresLectura keeps growing correctly. So the reader and the errors window work from a count that no longer matches the list. I widen both the global and the LeerCartilla parameter to int32_t, which comfortably holds 102,000. Using a size type would also work, but it would mean converting at every caller that does signed arithmetic on it. A fixed 32-bit signed type keeps to the existing style.

The header declaration, the definition, and the LeerCartilla signature must change together, or the reference binding breaks. I should also check other callers that pass a local int16_t into LeerCartilla, and any place that stores the count back into a 16-bit variable. Tests should open a full schedule whose every line is refused. They should check that the count, the list size and the number of messages all equal 102,000, and that MostrarFormaErrores runs once and sees the full count. A window test at just past 32,767 errors should check that the list shows every row.